Large INI files are slow in CIniFile. Every section lookup scans all sections, and every key lookup scans all of the section's entries. Loading config groups also walks every section name to find the children of a group. Files with on the order of 100,000 sections should stay cheap to query. Config groups need a way to list the sections under a prefix, matched exactly and case-sensitively, without scanning the whole file. Existing case-insensitive, first-one-wins lookup behaviour must not change.

Today FindSection loops over sections_ and compares each name with ProfileNamesEqual. ValueExists and the other readers then loop over entries the same way. LoadIniGroup calls ReadSections and filters by prefix. Every query is linear, and loading a group costs the size of the file for each group. I'll keep sections_ in file order, since ReadSections depends on it. Next to it I'll add a map from lower-cased name to the index of the first section with that name, plus a per-section map from lower-cased key to the first entry's index. Inserting with emplace keeps the first-one-wins rule, because a duplicate never replaces the earlier entry. A second map keyed by the first spelling gives a sorted range for ReadSectionsStartingWith through lower_bound. Matching on the stored spelling makes the prefix exact, so "plugins/C" and "PLUGINS/b" are left out, and so is "PluginsZ". Case-only duplicates never enter spelled_. Indices rather than pointers stay valid while the vector grows.

Parse and LoadFromFile must clear all three structures together, and writers that add sections or keys probably need to go through the same helpers, which still needs checking. Tests should pin down the exact-prefix filter returning results in byte order, ReadSections staying in file order with case duplicates dropped, case-insensitive key lookup where the first match wins, and a 100,000-section file.